Contraction expansion leaves many common forms whole and guesses at others. "don't", "can't", "won't", "cannot", "they'll" and the typographic "don’t" are not split. "he's" always becomes "he is", which is wrong for "he's gone" and for possessives like "Tom's car". "I'm" gets a preset Lithuanian translation instead of going through the dictionary.

Every contraction should become two words in place, and every occurrence should be expanded. The ambiguous "'s" and "'d" should stay as separate tokens for later analysis to resolve. Only the first word should keep a capital. No translation should be filled in. "let's" and "o'clock" should stay unchanged.

Today IsskleistiSutrumpinimus works from a small set of forms. It turns "aren't", "isn't", "we're", "he's", "haven't", "hasn't", "i've" and "I'm" into pairs. It presets Liet "aš" with Vidinis on the "i" of "I'm" and sets Skaicius on "are not". It leaves "don't" whole. Reading "'s" as "is" is the real bug: in "he's been" it means "has", and after a name it is usually the genitive. The grouping code is being taught to let a genitive owner continue a noun phrase ("Tom's new car"), so the clitic has to survive as its own "'s" token. "'d" is ambiguous the same way (would or had), so "you'd" becomes "you" plus "'d".

I'd rather not preset Lithuanian on any piece. The dictionary lookup and the verb analysis run later and should decide, so every resulting word keeps Liet empty. The unambiguous negatives map to full words: "don't" to "do not", "can't" and "cannot" to "can not", "won't" to "will not". "cannot" has no apostrophe, so it needs its own entry. "let's" must stay one word, because the verb analysis now checks for "let's" to form the first-person-plural command. "o'clock" contains an apostrophe but is not a contraction. The typographic apostrophe is mapped to the plain one during lowercasing elsewhere, so "don’t" should come out like "don't". A capitalised "Aren't" should put Tikrinis on "are" and not on "not".

The test should pin down the full token sequence for a mixed sentence that includes the typographic form. It should check Tikrinis 1 then 0 on the first pair and empty Liet on every word. It should also check that repeated contractions in one sentence are all expanded. I still need to look at whether downstream checks for whole tokens like "won't" or "shouldn't" still matter once these forms arrive already split.